Kept drawings in the grid list view only last for a single paint. Themed check boxes and image-list pictures are cached while a paint runs and then thrown away, so every paint pays to draw them again. Themed group expand buttons are not cached at all. I want these drawings to carry over from one paint to the next. They must still come out right when anything they depend on changes: the theme, the system colours, the system settings, the display, or the contents or size of the image list a picture comes from.

Right now the kept-drawing cache in gvdetail only lives for one paint. The header says ForgetKeptDrawings drops what was kept because "a paint begins or ends: what it kept may change". PaintRect probably calls it around the paint, and I still need to check those calls. When a key has not been seen, DrawKept draws over a copy of the pixels beneath and stores the result. Once the vector reaches 64 entries, the whole cache is cleared. The key is five uintptr_t parts. Themed expand buttons in TGvViewGroup::PaintExpandButton call DrawThemeBackground straight onto the canvas every time.

The cache is dropped at each paint because a key does not describe everything the drawing depends on. A theme handle can be closed, and a theme opened later may be given the same value. System colours and settings change the look without changing any key. An image list can be changed in place, which gives different pixels for the same list and index. To keep drawings across paints, each of these has to be covered. Anything a key can name goes into the key. Anything it cannot name has to flush the cache.

For pictures, I will add a sixth key part that holds a stamp of the image list. The image list gets a change stamp that is never repeated, across all states of all lists. A test in the image list suite pins this down: reading does not change the stamp, while adding, replacing, resizing, creating the handle and handing the handle over all give a new one. A shared list can be changed behind our back through its handle, so its stamp cannot be trusted. For those, PictureStamp uses a paint serial that changes on every list view paint, with the top bit set so the two kinds of stamp never collide. Shared pictures are then kept for one paint only, which matches today's behaviour. For the theme, colours and settings, I will flush the whole cache. ThemesFree will call ForgetKeptDrawings before closing the handles, so no kept entry outlives its handle. The list view should also flush on WM_THEMECHANGED, WM_SYSCOLORCHANGE, CM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_DISPLAYCHANGE. I still need to find where those messages are handled.

Because the cache now spans paints, I will raise the limit at which it starts over from 64 to a named Most of 128. Expand buttons can then join the cache with their own key: kind 3, the treeview theme handle, TVP_GLYPH and the open or closed state. That is safe now because a change of theme handle flushes the cache. I will add KeptDrawingCount so a test can see that a flush happened.

The edge cases I have to get right are these. A theme gets turned off through SetThemed(false), which goes through ThemesFree. An image list changes size, and the stale pictures in the old size must not be copied. A paint must leave the kept entries alone. The existing rule that mirrored or non-32-bit DCs always draw directly stays as it is.

The tests go in a new fixture built on GvWindowFixture, so that a real list view can take messages. One test draws a kept mark, paints the list and checks that the mark was not redrawn. It then sends each of the five messages, checks after each one that the count is zero and that the next two draws make exactly one new drawing, and finally repeats the check for SetThemed(false). The other test paints rows that show a red picture, replaces it with blue and expects no red pixels at all. It then resizes the list to 12 and adds a green picture, expecting no blue and at least 4 times 6 by 6 green pixels. Its last check is that the kept result is identical to a paint made after ForgetKeptDrawings.